The window caption stays blank, and the level clock, the game's playing time and the "Game Paused" notice do nothing yet. Players cannot see their mode, level, frogs left, tries or score. Finish times and high scores get no real time. Resuming from a pause never shows the board again.

The caption should show the game's status in fixed-width columns, with no tries or score in Practice. The level clock should keep running across midnight and stand still while the board is covered. Playing time should add up in hours, minutes and seconds and never go negative.

At the moment every function here is an empty placeholder. ComposeCaption returns an empty string, LevelTime returns 0, and UpdateCaption, AddPlayTime, SplitPlaySeconds, ClockTick, PausedLabel_click and paused_update do nothing. Other parts of the game already call into these, for example on starting a new game, on a solved level, or when a round-over message is dismissed. So the whole status line and the time bookkeeping are missing. I need to fill them in against the existing Form1 state: Game, Clock, Platform, Messages and Board.

I'll build the caption from the game state. While the intro is up it is just " QUIB   ". Otherwise it starts with "QUIB" and either padding or the save slot in brackets. Then come the mode, "Level: n of 200", and the frogs still on the board out of CurrentLevel + 3. Tries left and score follow only when ModeIndex is not 4, because Practice has neither. Tries left is TriesAllowed − TryNumber + 1. To keep the columns from jumping as numbers change, small values get leading spaces: three characters for level, frog and try counts, five for the score. Two small padding helpers are enough. I won't use a general formatter, since the widths are fixed and few. UpdateCaption also starts the level clock the first time, if LevelStartTime is still empty.

Playing time is counted in two ways. AddPlayTime adds the stretch from SessionStart to SessionNow to PlaySeconds. It also adds the same stretch, split into hours, minutes and seconds, to the running parts, with one carry each for seconds and minutes. If the system clock was set back, that stretch would be negative. I clamp it at zero, since playing time never goes backwards. SplitPlaySeconds rebuilds the parts from the total. Here I clamp a negative total to zero, which can only come from a file whose level time is larger than its game time, so no negative time is ever shown or ranked.

The level clock is based on a Timer that gives seconds since midnight, so it wraps. In ClockTick, when Platform::Day differs from StartDay, I move LevelStartTime back by the wrap, measured as LastTick − t, and record the new day. That way the elapsed time carries on instead of jumping by a day. The tick also runs a small state machine on ClockState. State 1 means a freeze was asked for: the tick stores FrozenElapsed and moves to 2. State 3 means a resume: the tick rebases the start to t − FrozenElapsed and moves to 0. LevelTime returns FrozenElapsed in states 2 and 3, so the time stays still until the next tick restores it. Otherwise it returns Timer − start. If midnight has passed but no tick has corrected the start yet, the result is negative and the day differs, so I add 86400.

PausedLabel_click shows the notice and stops if WasPaused is set. Otherwise it hides the notice. It also leaves the board alone on the intro screen or when TryNumber equals TriesAllowed. In every other case it shows the grid cells, the highlight if a frog is selected, and the frog pictures again, and sets ClockState to 3 so the clock resumes. paused_update calls it only when none of Label1, HighLabel and Label2 is showing, so a pending message is not covered by the board.

Tests should pin down the exact caption strings: the intro text, a save slot, Practice without tries and score, and padding at 9/10/99/100. They should check AddPlayTime with a negative stretch and with carries, and SplitPlaySeconds with a negative total. They should cover the midnight wrap in both ClockTick and LevelTime, freeze and resume across ticks, and PausedLabel_click with WasPaused set and on the last try.